The career state's sub-records, such as the national tournament, record, match, sheet, national team and profile, are stored by value. This ties every user to their full definitions. Each piece of state should be held indirectly and defined in its own header, so code only depends on what it uses. The national tournament screen must keep working the same way.

Right now the national tournament screen hands g.career.nationalTournament straight to the TournamentScreen base as a reference. That works only because the career keeps the tournament state as a plain member. The career's sub-states are becoming indirectly held objects: nationalTournament, record, match, sheet, week, nationalTeam, profile, pools and so on. Code that touches them then has to dereference them and include the header for the type it needs, such as state/tournaments.h. So this constructor has to pass *g.career.nationalTournament, and the file has to include state/tournaments.h. The headers it already pulls in probably no longer bring the type in on their own.

Because the base takes a reference, the dereference must produce a live object when the screen is built. Probably the career always allocates the tournament state, even when no tournament is running, since NationalTeamFullTime checks name.empty() rather than a null pointer. That still needs confirming. A test should build a career, construct the screen, and check that draws written through nationalTournament-> show up on the board.